Two things about start-up need fixing. When the start ends with a fatal message (login denied, a forced shutdown ordered by someone, or an unexpected error), the splash disappears first. The message then pops up over a bare screen, and the user loses the context of what was starting. The splash should stay up while these messages show and go only once the start is over. Also, the period-setting, period-selector, user-administration, add-user and user-lookup windows are not created with the other client forms at start-up. They also do not get the background picture the rest use, so they look out of place.

Right now `CreateClientForms` builds the alert, input, status, users-online, category and inventory forms. `LoadBackgroundPicture` walks a fixed list of forms and gives each the host's picture. The set-periods, period-selector, user-admin, add-user and lookup-user forms are in neither list. They miss the eager creation and the shared background. I add their headers, put all five in `CreateClientForms`, and put all but the period selector in the picture list. In the picture list I also fix the column alignment. The order there doesn't matter, because every entry just gets `setBackgroundPicture`.

The splash problem has three sources, and all of them call `HideSplash` before showing anything. The first is `stop()`, which hides the splash and then loops over its messages until `ProgramEnding` is set. The second is the forced-shutdown branch, which hides it, starts the shutdown timer and then alerts "forced shutdown by … reason …". The third is the catch-all in `RunStartup`, which hides it before `ShowAlert(ErrorText(e))`. In each case the modal alert comes up with nothing behind it.

One option would be to show the splash again after hiding it, or to raise the alert above it. Both are fiddly. It is simpler to decide that the splash belongs to the whole start and goes only at its end. So I take `HideSplash` out of `stop()` and out of the forced-shutdown branch. Those paths return a failure outcome, and the splash should then be hidden wherever the start finishes. I still need to confirm that the end-of-start path really does hide it for every outcome, including `fail` with an empty message list. In the catch block I move `HideSplash` to just after the alert, so it runs whether or not `ProgramEnding` suppressed the message. After that, the existing mark-offline cleanup carries on as before. I update the comments on `stop()` and on the catch to say the splash goes after the message.

The edge cases need care. When `ProgramEnding` is already set, `stop()` breaks out of its loop early, and the catch skips the alert. The splash must still go in both cases. For the catch block that is now certain, since the hide no longer depends on the alert. For the forced-shutdown case, the shutdown timer is started before the alert. It may end the program while the splash is still up, which is probably fine, but it is worth a look.

A test should pin down the visible sequence. Seed defaults, set `denylogin` with a reason, and intercept the modal alert. While the alert is open, record its text and whether the splash is visible. Then expect the `LoginDenied` outcome, exactly one alert reading "Login Denied: Exams", the splash visible during that alert, and the splash hidden afterwards. It is also cheap to assert that the splash status label uses plain text.